The window and list UI state (sort orders and window geometry) is kept in stores that main() builds by hand from the data database, apart from the session that owns that database. The login path then constructs the main window with no way to reach them. This state should belong to the session and be reachable from it, so that every consumer gets one source.

Today main() builds a TDataDBSortOrderStore and a TDataDBWindowStateStore over database.get(), as locals. It hands their addresses to TfamListBase::SetSortOrderStore and SetWindowStateStore. TfrmLogin::LoggedIn creates TfrmMain without any store, so the main window cannot be given what it remembers. The address-book consent store follows the same local pattern. I am leaving it alone, since it is not UI state. I am moving the UI state into TSession as a TDbUiStateStore member, exposed as IUiStateStore& through UiState(). Both setters then take &session.UiState(), and LoggedIn passes FSession.UiState() into the TfrmMain constructor.

This puts the lifetime on the session, which already owns the database reference. Two loose locals in main() could outlive or sit out of step with it. One store behind one interface has to satisfy both the sort-order and the window-state setter. The IUiStateStore interface needs a look to confirm it extends both interfaces. TfrmMain's constructor needs to change to take the store. The two old store headers drop out of main's includes, and the include order shifts.

A test should check that sort orders and window state written in one run come back in the next, the same as before.